The sources no longer follow one consistent layout. Short function bodies sit on the same line as their signature in some places and not in others. Lines run past the width the rest of the code respects. Consecutive declarations are sometimes column-aligned and sometimes not. System and project includes appear in different orders from file to file. This makes reviews noisy, because anyone who touches a file ends up reformatting unrelated lines. I want the whole code base, including this project-info source, brought to the agreed formatting style in one pass, with no change in behaviour.

This file builds the project information record: it splits identifiers into words, fills TProjectInfo from a TVersionRecord, fixes up the product and file version strings, completes the internal name from the application file name, and exposes ProjectInfo and EngineName. None of that logic is wrong. What is off is the layout. The lambdas isLower and isUpper and the declarations that follow them are not column-aligned. The assignment that replaces ", " with "." in the product version, and the condition comparing fileVersion and productVersion for a dot, both run past the line width. The free ProjectInfo(TProjectInfoName) overload has its whole body on one line. The initializer for record.Entries is hand-packed into two aligned columns.

The cause is that the style has drifted from what the formatter now enforces. Fixing only this file would leave the same mismatches elsewhere. Fixing by hand would just drift again. So I am running the formatter over all the sources at once. In the logger, the text-macro code, the argument classes and the xboard protocol, the same kinds of edits appear. One-line bodies such as MainLog, SetMainLog and VariableExists get expanded. Runs of declarations get aligned. Includes are reordered so project headers come first, sorted, and the standard headers follow. I am not reaching for a different style or hand-tuning results. Keeping to whatever the formatter emits is the only way the next run stays a no-op.

A few results look odd, and I am accepting them rather than fighting the tool. The Entries initializer loses its two-column packing and probably becomes one element per line, because the formatter does not bin-pack braced lists that do not fit on one line. Alignment also pads `std::string name` in Complete to match the `const std::size_t slash` below it, which reads a little strangely but is consistent. In the xboard code, the aligned lambda declaration in VariantsFeature shifts its body's indentation relative to the opening line. That is cosmetic but worth a glance. I am not adding per-site suppression comments, since they would become maintenance debt of their own.

The risk to watch is any change that is not purely whitespace. Reordering includes can expose a header that silently relied on something included before it. The xboard protocol and custom-argument sources now pull in standard headers after the project ones, so each header needs to stand on its own. Beyond that, only line breaks, spacing and brace placement should differ. Token order in every expression, including the ReplaceAll arguments and the version-combining condition, must stay identical.

For verification, the project must build cleanly with the reordered includes, and the existing tests must pass unchanged. A suitable check is that running the formatter again over the tree produces no further edits. That check is what keeps future changes from reintroducing the noise this pass removes. Comparing the token stream before and after, ignoring whitespace, would also confirm that no behaviour moved.